Searching is slow because every engine fetches its result pages one after another, waiting on each request before it starts the next. I want a search to be able to have several page requests in flight at once, with the number set in the services file and held to a sane range so a bad value cannot break anything. Rows must still show up in page order and be numbered as they are today. While doing this, engine facts such as columns, sites and services keys should come from one place rather than being repeated across files.

Right now this file carries its own copy of every engine's column layout. A local ColumnSource/SetSource pair feeds build_set, and all_sets() spells out six hand-written entries: column titles in UTF-8 with widths, the link column, rows per page and the progress label such as "1号种子引". The header hard-codes kEngineCount = 6. The services parser holds its own idea of the engines too, matching "engine1" to "engine6" by character checks and listing six default sites inline. Adding or reordering an engine means editing several places that can drift apart.

I'm moving those facts into a single engine table that the header pulls in, and build_set now takes an EngineSpec. It walks spec.columns up to column_count(), converts each title and the progress label with gbk(), and copies link_column and rows_per_page across. all_sets() stays a function-local static, so it is still built once and thread-safely, but it is now filled by a lambda that loops over kEngineTable. I could have kept the six literal build_set calls and merely pointed them at table entries. Looping keeps the array in step with the table, and kEngineCount becomes whatever the table defines. The services parser's field_of and default_service_addresses change the same way, using services_key and default_site.

The real goal is parallel fetching. Engine 3 currently calls WebRequest for each page inside the loop and turns the regex matches into rows through a callback. Once pages are fetched ahead on a pool, the matching has to happen on the fetching thread, and the loop has to take rows that have already been read. So I'm defining PageRows as one vector of cells per row and adding a second RowWriter::add_page overload that takes PageRows plus a count. It forwards to the existing callback version. Row j maps to rows[j - 1], and an index past the end gives an empty vector. That keeps the EmptyTitle::stop behaviour identical, because a short page reads as empty cells. Reusing the existing add_page keeps the numbering and stop logic in one place.

The limit lives in parallel_requests(context). It clamps context.addresses.parallel_requests to 1 … kMaxParallelRequests with std::clamp, which is why <algorithm> is needed. The parser already rejects bad values in the new [search] section. Even so, I want the pool size to be bounded no matter how the addresses struct was filled, whether by defaults or by some other path.

Other changes come along with this. The header gains declarations for PageRows, parallel_requests and the new overload. Engine 3 gets a read_result_page helper and uses FetchPool and PagesAhead. The other engines probably need the same conversion, and each of their ported loops still needs a look.

Tests should pin several things down. engine_column_set returns the same titles, widths, link columns, rows per page and labels as before for each engine, and an empty set for an out-of-range number. The PageRows add_page numbers rows continuously across pages and stops at the first empty title, including when rows is shorter than count. parallel_requests clamps 0, negative and oversized values to the bounds.